airdrift-sim refuses to write its --svg picture over a file it reads, but it still writes over files that every run loads. Those are the plug-in, even when reached through a symlink, the script hook and the tool itself. Overwriting the plug-in breaks every later run. The tool should refuse such a name with a clear message and exit status 2.

Today the picture name is checked only against the scenario's own files. Nothing stops `--svg` from naming the plug-in, the script hook library or the airdrift-sim binary. I want a single place that lists what every run loads, so the svg check can go through it, and a message can say what each file is. The plug-in path is known at build time as AIRDRIFT_PLUGIN_SO. The script hook is different: the path that matters is wherever the dynamic loader actually found it. So I ask dladdr on ConnectScriptHook and add that file only when dladdr succeeds and gives a non-null dli_fname. The tool itself is probably handled where the caller checks names, because the expected message is worded differently there.

The test should give the plug-in both directly and through a symlink named plugin.svg. That proves the comparison goes by file identity and not by name. It should also cover the script hook and the binary. For each case it should check exit status 2, the exact message text and that the file is unchanged, and after all the cases that no stray files are left in the folder.